Today the mail sender picks TLS-from-the-first-byte only when the port is 465. Every other port gets plain SMTP with optional STARTTLS. Some servers speak implicit TLS on a different port, and there is no way to reach them. I want a caller, including `ovc mailtest` through a command-line switch (`--implicit-tls`), to be able to ask for TLS from the first byte on any port, with port 465 still doing it automatically. The end-to-end mail tests should also prove that a login over a connection encrypted from the start actually works, not just STARTTLS.

Right now `TSmtpEx::Perform` decides the connection mode on the spot: it takes `implicitTls` to be `FPort == 465` and builds an `smtps://` or `smtp://` URL from that. No setting or caller can change this, so a server that wants TLS before any SMTP talk on a non-standard port simply can't be used. The port number is standing in for a decision that really belongs to the caller.

I'll make it a public member on the class, `ImplicitTls`, next to `FTls` and `ReadTimeout`. `SetSmtpSrvParams` sets it to `FPort == 465`, and `Perform` reads the member instead of recomputing. That keeps the current behaviour as the default and lets a caller switch it on afterwards. I considered adding a new auth type or a field in the settings text. That would touch the parsing in `StrToSmtpParams` and every stored configuration, which is more than the need. A plain flag applied after the params is the smaller step and matches how `FTls` is already overridden.

The ordering matters. Because `SetSmtpSrvParams` overwrites the flag, a caller has to set it after applying params, or the value is lost. In the mailtest command I apply the switch after the TLS options, which already come after the params. Port 465 still forces it on whatever the auth kind. The settings-parsing test should check that `ImplicitTls` comes out true exactly when the port is 465.

For the end-to-end tests, the test mail server helper needs a way to run implicit TLS. Its `Options` gets an `implicitTls` field. When either mode is on, `start` makes the self-signed certificate, and in implicit mode it passes `--implicit` rather than `--starttls` to the server script. I'm assuming the Python script handles that flag, which still needs a look. Adding the field second in `Options` shifts the aggregate initialisers, so the places in this test file that build a server with STARTTLS become `{true, false, user, password}`. Any other users of `MailServer::Options` elsewhere need the same check.

In this test file the `send` helper gains a trailing `implicitTls` argument that sets the member after `SetSmtpSrvParams`. I'll rename the login test to `LoginPlainOrEncrypted` and give each case both flags. The new case uses SAT_TLS with implicit TLS and a username carrying a display name after `&`. It should log in as `bob@example.com` and send from `Bob <bob@example.com>`, which also covers the display-name split on the encrypted path.

What the test has to show for every case: the server saw `tls` set whenever either mode was used, and the client log says "Secure connection established" in exactly those cases. The recorded login, From and Reply-To must match, and the password must never show up in the log. The CA file is handed to the client whenever TLS of either kind is in play, since the server presents a self-signed certificate in both modes.